On list screens, after moving down with the arrow keys, pressing Delete (and probably Enter) acts on a row other than the one the arrows reached. The keys should act on the row the user moved to, so the wrong record is never offered for deletion.

In the constructor, ListShortcuts wraps the screen's setFocusedIndex handler. The wrapper records the index in m_focusedIndex, passes it to the screen's own handler when there is one, and emits focusedIndexChanged. setHandlers is different. It is an inline setter in the header that only replaces m_handlers, so the wrapper is lost. Once a screen installs its handlers through setHandlers, arrow moves still reach the screen, but m_focusedIndex stays where it was. Delete and Enter then use that old index. I move the wrapping into setHandlers, declare it out of line, and have the constructor call it. That way every path that installs handlers keeps the focus in step. Asking each screen to update the focused index itself would copy the same code into every caller.

The wrapper must still work when the screen gives no focus handler. That is why the existing check before calling setFocused stays. The test builds two matching records, presses Down and then Delete, and expects the confirmation to name the second row. Confirming must delete only that record and leave the first one on the server.